Callers that show a chart window have no way to draw extras over the built chart, such as value marks or bubble sizes. Anything they add is lost whenever the chart is rebuilt. It is also missing from the exported picture and the printed sheet. Such extras should survive rebuilds and look the same on screen, in the image and in print.

Today rebuild() creates a fresh chart with BuildChart(spec_, rows_, visible_), hands it to View and deletes the old one. Render() builds yet another chart of its own for an off-screen QChartView. So anything a caller attaches to View->chart() disappears on the next rebuild, for example after SetSeriesVisible. It never reaches the rendered image at all, and the printed sheet probably goes through Render too, which still needs a look. Patching the on-screen chart from outside cannot work, because there is more than one chart instance.

I'll keep a stored callback, decorate_, and run it on every chart BuildChart produces, in both rebuild and Render, before the chart goes into a view. SetDecorator stores it and rebuilds immediately. Redraw() lets a caller whose decoration data changed redraw the chart. An empty function must be skipped. The header needs a functional include. A test should check that a decoration survives toggling series visibility and shows up in Render's output.